The live audio player in this file names the loaded sound's audio description `spec` and the open device's remembered description `spec_`. The name is vague and says little about what these values hold. Readers of the playback code should see plainly that these describe the audio format of the loaded sound and of the open device. Playback behaviour must stay exactly the same.

In `LiveAudio::Play`, a local `SDL_AudioSpec` is filled by `SDL_LoadWAV_RW` from the WAV bytes. If a device is already open and the frequency, sample format or channel count differs from the private member `spec_`, the device is closed. If no device is open, one is opened with the local description, which is then copied into the member. I want the local to become `format` and the member `format_`, so the names say what the comparison is about. I am keeping the SDL type and all logic as they are. One drawback is that `format.format` reads a little awkwardly, since SDL's struct has its own `format` field. I still prefer it, because the surrounding comparison of freq, format and channels reads as a check on the audio format, and a different name such as `wavSpec` would only move the vagueness around.

This is purely a rename. The early return on `available_`, the error message, the close-and-reopen condition and the `Silent` path on a failed open all stay untouched. The member is private, so probably nothing outside the class refers to it, though I will search the project to be sure. A test, if any, should check that playing two sounds with the same format reuses the device and that a change in frequency, format or channel count reopens it. That should hold before and after the rename.